Graphs drawn at small window sizes or on paper are hard to read. At the initial window size the formulas produce fonts too small to read and a 1-pixel marker. Texts such as the header, legend, identification block and tick labels can overlap data points, overlap each other, or fall outside the drawing. Printed pages also depend on the printer's resolution. Every text should be legible and stand apart, and nothing should hide an observation, a fitted point or the line. This should hold on screen at every size and on the printed page at any dpi. It should also be checkable by tests.

Today the engine draws straight onto a QPainter. SetupMetrics takes the painter and sets its font. DrawFrame, DrawCurves and DrawMarker paint as they go, with private helpers drawLegend, drawAxisLabels and drawTicks. State left over from painting, xScale_, yScale_ and axesDrawn_, sits on the engine. SetPlotFont turns a cell height into a point size through the painter's device dpi. Nothing records where a text or line ended up. So nobody, tests included, can ask whether the legend covers a point or a tick label runs off the surface. Overlap is invisible until someone looks at a screenshot.

There are two root causes. The sizes come from formulas in the window's pixel dimensions with no floor. At 491×315 that gives cells of 5 and 7 pixels and a 1-pixel marker. The positions are fixed by formula and never look at where the data is. On paper, the margins are pixel constants taken in device pixels, so their physical size changes with the printer's dpi.

I will split computing from painting. Layout takes a QPaintDevice, the rectangle and whether it is paper. It returns a GraphLayout: the surface, background flag, line width, the metrics as finally laid out, axesDrawn, and vectors of texts, lines and markers in device pixels. Paint is static and only draws that record, and lastLayout keeps the last one in place of the loose members. I could have patched the existing drawing functions to nudge texts around. But tests would still need a recording paint device to see anything, and collision logic spread across paint calls is hard to reason about. A plain data structure lets the avoidance happen in one place before anything is painted.

SetupMetrics keeps its role of producing the described quantities, now from the device and a paper flag, with floors. The fonts get the smallest readable cell, an 8-pixel em, and the marker at least 2 pixels. On paper the gaps and margins become inches as on a 96 dpi screen. printRect takes a dpi defaulting to 600, so the 250, 400 and right-margin pixels mean the same inches at any resolution. A printer that does not report its dpi falls back to 600. SetPlotFont goes away in favour of EmForCell, which finds the largest Arial em whose ascent plus descent fits the cell, and PlotFont. These work in pixel sizes, so dpi no longer enters font sizing. LaidText stores the character cell, the em and the ascent, so Paint can place the baseline and tests can compare rectangles. LaidMarker gets a rect that includes its outline, plus the error cross half-lengths, since a cross is part of what must stay uncovered.

When the described position collides, the text gives way. The header moves above the plot. The legend and identification block go to a free corner of the plot or below it. Tick labels spread over as many rows or columns as they need. I also notice NiceAxis computes the quotient in long double. The described computation is in double, where 0.45/0.05 gives 9 and the axis starts at 0.4. I will switch it to double.

The tests need to pin down several things. The metrics table changes to 10, 10, 20, 2 at the initial size, and a twice-size row is added. NiceAxis gets a row for 0.45 to 0.75 giving 0.4 with step 0.05. A new test renders generated studies through a recording device on screen at several sizes and on paper: negative amounts, micrograms, billions, negative slope, a residual at a corner, and long accented method and analyst texts. For each it checks that texts lie inside the border, do not overlap each other, and do not cover markers or the line. Callers of the removed Draw functions still need a look.